When I add my own words, the recognizer learns them, but the typed text still comes out in the generic rules' spelling: "larchmere" becomes "Larchmere" only by luck, "macpherson" never becomes "MacPherson", "iphone" gets capitalised at a sentence start, and "twenty one pilots" turns into "21 pilots". The written text should use my spellings of words and phrases exactly as I typed them, ahead of the number and capitalisation rules, while everything else keeps working.

Today writtenForms takes only the recognized words and applies its own rules: numbers, times, marks and sentence capitals. The user's spellings are already gathered in a UserSpellings as the user's words are added to the decoder, including single words of a phrase that no model knew, such as "Quarrington" from "Quarrington Lane". But the text writer probably never consults them, so the user's casing is lost. I want a form of writtenForms that takes the spellings and matches them on whole recognized words before any other rule runs. That keeps "twenty one pilots" from being read as a number, and it lets "three thirty p m" after a spelled name still become "3:30 PM". A spelled word is written as typed even at a sentence start, so "iphone" stays "iPhone", while unspelled first words still get their capital. The lowercase key used for spellings should match the recognizer's dictionary, so the lowering helper that two files each keep a copy of becomes a single shared asSaid.

A test needs to pin down several things. The longest phrase wins: "quarrington lane" is matched as the phrase, and a lone "quarrington" falls back to the single word. A word of a phrase on its own, like "h2", is left to the rules. The first spelling added for a phrase is kept. Matching is by words, so "larch mere" is not "larchmere". The fuzzer should also feed the spelled path with awkward spellings, so that the output-length bound still holds.